The print preview hands the PDF plan's vector drawing to the page painter through a member variable. That variable is set before the preview opens and cleared after it closes. Hidden state like this is fragile and hard to follow. The drawing should travel explicitly with each paint of the preview, with the printed output unchanged.

Today printPreview stores drawn->scene.planDrawing in previewDrawing_, builds the printer, and shows the preview with a callback that calls paintPage(p). It resets the member to nullptr afterwards. paintPage copies previewDrawing_ into the scene's planDrawing before composing the page. So whether a PDF plan prints as vectors depends on when paintPage is called relative to that set and reset. Any other caller gets whatever the member holds. The header comment even says "while it shows", which describes that timing.

I'll make the drawing a parameter of paintPage that defaults to empty, and let the preview lambda capture drawn->scene.planDrawing by value. Then each repaint has its drawing for as long as the lambda lives, and the member and its reset go away. The default keeps other paintPage callers compiling and painting the plan as its picture. Those callers still need a look, since they might have relied on the member being set. A test should check that the preview paints the PDF plan as vector graphics and that a call with no drawing falls back to the picture.